The element checks take the whole mutable run context, even though they only read a few run-wide facts (state code, run date, local agency list) and write into one element table. That hides what each check depends on and makes the checks hard to call or test on their own. The checks should take only the read-only run facts they use plus the table they fill in.

Right now checkElements and checkFieldElements take a RunContext by non-const reference. The code-element half already works on just the ElementTable it is given. The field half reads ctx.stateCode, ctx.runDate and the local agency codes through the context. The per-kind wrappers pull ctx.adoptionCells or ctx.fosterCareCells out of that same context. So a check that only reads could in principle change anything in the run, and a test has to build a full context to run one record. I'll pass a const RunFacts& for the read-only inputs and keep the ElementTable& as its own parameter, the way the date pairs and groups will take theirs too. I'm not putting the whole context behind a const reference, because the cells have to stay writable.

The forward declaration in this header becomes RunFacts. The field checker switches from localAgencyCodeInvalid(ctx, …) to facts.localAgencies.codeInvalid. Callers of checkAdoptionElements and checkFosterCareElements have to hand in the cells themselves, and the run loop probably still needs a look to make sure it passes the right table. A test should check two things. First, a field check over a record gives the same cell states as before for state code, report period, year and local agency fields when only RunFacts is supplied. Second, foster care records still fill only the foster care table.